When a program's own path cannot be determined, the file association reports "CHM File association failed!" but may still leave part of the association behind, such as the extension's value. A failed association should write nothing at all, and the test should demand that.

The UnknownProgramPathIsAFailure test points LEAFWISE_ROOT at a device root that the program lies outside of, then calls FileAssociation. It expects a single error box and no leafwise-chmfile.desktop file. For the registry it only checks that the value at CHMFile\Shell\Open\Command is empty. That check is too weak. An implementation that writes the extension's value first and only then finds it has no path for the command would still pass. A user would then be left with a half-made association even though the program said it failed.

I want the test to state the real rule: on this failure nothing is written. The cleanest check is that the hive file itself does not exist after the call, using the fixture's HiveFile() helper. That is stronger than checking each value one by one, and it stays correct if more keys are added later. The implementation probably needs to settle the program path before touching the hive. It still needs a look to confirm it does not create or open the hive early. The desktop-file and error-box expectations stay as they are.